The reader forgets everything when it closes. Every start puts the window back in the centre at its design size, with the design's settings, and no channel selected. That makes people find their place again each time. There is also no quick way to load the open channel's headline list again; the only way is to click its catalog node a second time. The reader should remember its settings, the window's place and size, and the channel opened last, from one run to the next. F5 should load that channel's headlines again.

Today Form1 keeps nothing between runs. On first show, setVisible lays out the frames, sets the minimum size and calls CentreOnScreen, so every start looks the same. TreeView1_NodeClick works only from the tree's current item. It takes the full path of the node, turns it into channel text, finds the line in List1 and navigates WebBrowser1 to it. Once that is done, nothing remembers which channel was loaded. That is also why there is no way to reload: the path is gone after the navigate.

My first step is to split the loading part of TreeView1_NodeClick into OpenChannel, which takes a catalog path. It records that path in openChannel_. F5 then needs no help from the tree, so ReloadChannel can call OpenChannel with the stored path even when the user has since selected a different node. A window-wide QShortcut for F5 calls ReloadChannel. It does nothing while ending_ is set or when nothing has been opened yet. I can't use the tree's current item, because the test case where the selection has moved elsewhere has to load the open channel, not the selected node.

For keeping settings, Form1 gets a non-owned ReaderSettingsStore through SetSettingsStore. When the pointer is null, the window behaves as it does now, which keeps the existing tests unaffected. Writing on every resize or move would be wasteful, so KeepSettingsSoon restarts a single-shot timer, KeepSettingsDelayMs = 500, so that a burst of steps ends in one write. KeepSettingsNow writes at once, for tests and for close. closeEvent calls KeepSettingsAtClose. OpenChannel should request a keep only when the path actually changes, so a reload doesn't write.

The window's place is awkward. resizeEvent, moveEvent and changeEvent all fire while the window is first laid out and centred. If they triggered a keep at that point, they would overwrite the stored place with the default one. So watchPlace_ stays false until the window has settled after being shown. The restored values live in restored_ until the first show. There, RestoreWindowPlace runs after CentreOnScreen, so a saved place wins and a fresh install still centres. The restored channel also has to select its node in the tree through SelectChannelNode. That only works once the catalog exists, so the timing of RestoreKeptSettings relative to Form_Load needs a check. In the program's entry point, the store must be created before HOME is moved, because it reads its path from the environment.

The tests should cover several things. F5 with nothing opened makes no request. After a channel has been opened and the tree selection moved, F5 makes exactly one new request to that channel's URL and runs the full set of status texts. A store round-trip should restore the window's place, its maximised state, the settings and the selected channel. The window should not write its default place while it is starting up.